When the row-shard attention output gather rejects its inputs, the caller only gets the generic "attention output gather requires tasks and an aligned SRAM arena" error. It never says whether the plan was empty, the base was misaligned, or the window was empty. A data limit that runs past the end of tile SRAM is not caught at all. I want each of these cases rejected with the same headline plus a note naming the exact problem and addresses, so misconfigurations are quick to diagnose.

Right now `append_flash_attention_to_a16_row_shards` folds three conditions into one `if` and returns a single graph error: no tasks, `data_base` not a multiple of `attention::BUFFER_ALIGNMENT`, or `data_base >= data_limit`. It never checks `data_limit` against the top of tile SRAM, so a window ending past SRAM gets through this guard. I split the guard into separate checks, in order. Each one goes through a small local helper that keeps the same headline and attaches a note. Keeping the headline matters because existing expectations compare against it, and the note carries the detail. The notes format addresses as lowercase hex with a 0x prefix, e.g. "data base 0xa0004 is not a multiple of 8". The new upper bound uses `>`, so a limit exactly at the SRAM end is still accepted.

Order matters. The empty-window case (0xa0000, 0xa0000) is aligned, so it reaches the "not below data limit" note. The misaligned case fails on alignment first. The gather test should pin each case's full note text, including a new case with limit 0xf0000 that is rejected against 0xe8000. The composition test's "planning fails" case now also expects a misalignment note. That error comes from the flash attention planner, so that path probably needs to attach the same kind of note too, and I still need to look there.